The closed-loop tests for the scene family, the guard and the out-of-band case reach straight into the DSP program's objects to read C1, C2 and W. They never touch the entry table or mailbox that the board actually loads. They also set parameters that are already the program's defaults.

They should read every model the way the PC does, by fetching it. They also need to check behaviour that no test pins down today:

- a clean single-tone scene is actually cut, not just left no louder;
- the output falls silent after identification stops and in mode off;
- mode off and mode 3 leave W untouched.

Today each test builds a Rig, calls `rig.setParams(BetaC, BetaW)` and identifies through `rig.identify`. It then scores C1, C2 or W by reading `rig.program.c1()`, `c2()` and `w()` coefficient by coefficient. That only works while the Rig holds the program as a concrete object. The Rig is moving to drive the program through the `kesto_dsp_program` entry table, with the test playing the PC's side of the handshake. Once that happens there is no program object to reach into. The only way to see a model is to send `C1Fetch`, `C2Fetch` or `WFetch` and read back the 251 words a fetch of a 256-tap model returns.

I take the models from `rig.fetch(..., Fetched)`. The misalignment and W-gain code then works on plain vectors of floats rather than on a `Fir`. I factor the DFT into a `response(h, omega)` template usable for double and float taps alike. The misalignment truncates the truth to the model's length, so it still compares against the first 251 taps. Both the fetched model and the scene's path count tap 0 as the converter's latency, so they line up without a shift.

The explicit `setParams(BetaC, BetaW)` calls can go because those values are the defaults the program starts at. The guard test still changes βW, so it uses the Rig's new four-argument `setParams(256, 256, BetaC, c.betaW)`. It sends its gains through `setGains` instead of poking CmdArg4–6 and sending SetGains by hand. The Rig no longer converts scenes to its rate itself. The local `scene()` helper therefore has to return a scene already at `Rig::Rate`. I make its expectation check the result of `sceneAt`, not just the load, so a rate-conversion failure is reported too. Since nothing here uses `std::filesystem`, the `filesystem` include goes.

The family test's mode bound was a blanket 1 dB. That only proves no mode makes the family's broadband noise louder; it never shows cancellation working. I add the Rig's small scene: one tone, little broadband noise, reaching the error microphone well after the detection one. For that scene every mode must hold the error 20 dB below mode off over its last 3 s; the other scenes keep 1 dB.

I extend the mode sequence with a final ModeOff and check the following:

- the output falls silent shortly after identification stops;
- mode off really silences the output;
- mode 3 and mode off keep W exactly as fetched before the run.

Mode 2 is preceded by WClear, so W legitimately changes there and gets no such check.

The out-of-band test builds its own plant inline. Deriving it from the small scene with broadband raised to 0.03 keeps one definition of a simple plant while still putting white noise far above the excitation band. The sign-inverted secondary path and the two-stage identification stay as they are. Only the W read moves to a fetch.

Edge cases follow from the fetch. W's gain is now evaluated over 251 taps instead of 256. The ModeOff check relies on the Rig's `last` frame, so it needs a step after the run, which `run` probably provides. The small scene's −20 dB cut and the W equality checks are the new properties to pin down, alongside the existing identification bounds.